The list delegate's fast path for plain one-line cells still costs too much, and it does not always match the style. It measures a cell's text with font metrics and then shapes the same text again each time it draws it. Any cell containing a character the font lacks is handed back to the slow style path. The wanted result: each distinct text is shaped once and reused on later repaints. Cells whose text needs a fallback font should take the fast path too. What is drawn should still match the style at the same place.

Today the delegate keeps a Carattere built from the cell font: a QFontMetricsF, its ascent, and a line height of ceil(metrics.height()). It keeps a per-character bitset cache of inFont results and a map of horizontalAdvance per text, emptied at 4096 entries. In paint it aligns a box of that height in the cell, less the focus margin. It falls back to the style when the box does not fit or when haTutti finds a character missing from the font. It treats a width greater than the space as elided by the style. Otherwise it draws the text itself, which probably shapes it again on every paint.

The root issue is that font metrics are only an estimate of what the style's text layout does. A missing glyph pulls in another font and changes the line height, which is why haTutti exists. Advances measured apart from a layout can also drift from what gets drawn. So I want to do what the style does: build a QTextLayout with manual wrap, left-to-right direction and caching enabled, create a single line, and take naturalTextWidth and qCeil of the line height from it. The height then already accounts for fallback fonts, so haTutti and its bitsets can go. Keeping the layout means its glyphs are drawn again without reshaping. That is why I cache a Riga holding the layout, not a bare width.

A layout weighs far more than a double, so the cap drops to 1024 entries and the map is still cleared wholesale when full. The font now lives in m_font. A change of cell font clears every cached line, since a layout belongs to one font. The header drops QFontMetricsF and bitset and includes QTextLayout. The source uses qCeil from QtMath in place of cmath. The paint path has to draw the cached layout at the box origin in the option's pen. I still need to check that this matches the style's placement exactly, and that right-to-left text still goes to the style given the forced direction.

Tests should compare the delegate's output pixel for pixel with the style's. Cases to cover: a plain fitting line; a line with a character only in a fallback font; a text just too wide, which must be elided by the style; a cell too short for the line; and a font change between paints, which must not reuse stale layouts.